Script pages on Arbor cannot serialize their access to shared application state. Application.Lock and Application.Unlock are missing, so two pages that read and update the same Application value, a counter for example, can interleave and lose updates. We want Lock and Unlock to behave as classic ASP pages expect. Lock must be reentrant on the same page. A page that is stuck waiting for the lock must still honour its time limit and a server shutdown. A page that ends while still holding the lock must not block everyone else. Separately, assigning Request.Form("name") into a Contents store should keep the text rather than fail with a type mismatch.

Today the Application member table exposes only Contents and the default value, which forwards to Contents. Any other name, Lock included, fails as an unknown member. So a page has no way to hold off other pages while it does a read-modify-write on Contents. The Contents map has its own internal lock, but that only covers single operations. I'll add Lock and Unlock as members and back them with one process-wide mutex plus a thread_local depth counter. A page runs on one thread, so a nested Lock only increments the count, and the final Unlock releases the mutex. An Unlock without a matching Lock is ignored rather than faulting.

A plain blocking lock() would let a page sit forever behind a neighbour that never unlocks. It would also hang shutdown. So I use a timed_mutex and retry try_lock_for in 50 ms slices. Between slices I check g_stopping and whether t_page's limit has been reached, and if either holds I refuse with Timeout. Pages that end while still locked, whether by error, by E_QUIT from Response.End, or simply by forgetting, are covered by application_release(). The page runner calls it after the engine finishes. It zeroes the depth and unlocks only if this thread holds the lock. That call site is part of this work. I need to check that t_page is set before the script runs and cleared afterwards, so the limit check never reads a stale page.

Contents' PROPERTYPUT refuses objects. Request.Form(name) returns a value object, so storing it fails with a type mismatch. Before the object check I convert such values to their text through request_value_text, and other objects are still refused. Tests should pin down several things. Nested Lock/Unlock must release only at depth zero. A second thread must wait until release. A waiter must give up with Timeout once its page limit passes. A page ending while locked must leave the lock free. Storing Request.Form(k) must keep the string.